The stores layer mixes naming styles: newer helper types such as the SQL row condition, the history row, the view state and the connection lock still carry a Delphi-style "T" prefix. That makes them read like form-era classes. They should follow the project's plain type naming so new code reads consistently, with no change in behaviour.

Today the parameterised condition class is called TSqlCondition. It collects "(...) AND (...)" parts and keeps the values in a separate list of int64 or QString. addValue appends a value and returns its parameter name. addEquals and addContains build the parts; addContains escapes the LIKE fragment and adds an ESCAPE clause. bindTo walks the values and binds each one by parameter name. Nothing about that logic is wrong. The only problem is the name. The same prefix shows up on the other helper types in the stores code: THistoryRow, TRegistryBackups, TFileRow, TRegRow, TConnectionLock, the private TTableView, and TProgramsView. I'm renaming them together so the convention is uniform.

This is a pure rename. I'm not adding a typedef alias, because keeping the old name alive would defeat the point. That means every user has to move in the same step: the class declaration, these member definitions, the program condition builders and their header, the backup CLI, and the basedata DM. The legacy TBasedata_DM and THistorybaseDM names stay as they are for now. Other callers still need a grep for any leftover TSqlCondition or T-prefixed references. No test needs new assertions. The existing condition and store tests should compile and pass unchanged, which pins down that the generated SQL text and the bindings are the same as before.